The SDK bridge tests build their own headless GL view for the Director in a helper private to that test file. Other shell test files need the same view, and each private copy would try to create and install its own. The view should be made once per process and shared by every test file that needs it.

Today this test file has an anonymous-namespace `headlessEaglView` that keeps a function-local static `GLViewImpl`. On first use it sets the GL context attributes and creates a 64 by 64 view titled "sdk". It retains the view, installs it with `Director::setOpenGLView`, and returns the `CCEAGLView` cast from `getEAGLView()`. If creation fails, it returns nullptr. Because the static is local to this translation unit, a second test file copying the helper would get its own static. That file would create a second view and replace the Director's view, which is why a per-file copy does not scale.

I am moving the helper into the shared test support as `shell_test::headlessEaglView`. It keeps the same attributes, the same lazy creation and the same nullptr return on failure. The window title becomes "shell". Here I delete the local definition and the now-unused includes for `GLContextAttrs.h` and `GLViewImpl.h`. I keep `CCEAGLView.h` because the tests still use the returned pointer. I still need to check that unqualified calls in this file resolve to the shared function, probably through a using-directive for `shell_test`. A test should confirm that repeated calls return the same non-null view and that it is the view the Director holds.